Listing commands such as sensors and associations only print aligned text columns with a title line, or JSON. Scripts that want to feed a listing into a spreadsheet or a line-oriented tool have to strip the header and split on irregular spacing. Listings should be able to print comma-separated values, quoted where needed, and to leave out the line of column titles, with the choices given as --csv and --no-header.

Today the helpers in this file only know about the --json flag: add_json_flag binds it straight to ctx.json, and add_list_command and the associations command hand their table formatter nothing but the objects. I will give Context a TableStyle (defined with the text formatting code in velk::client) and add add_table_flags, which sets style.csv to true on --csv and style.header to false on --no-header through add_flag_function callbacks. That way the style keeps its own defaults and the flags only flip them. add_list_command and association_table then receive ctx.style. The formatters in text_format need a style parameter, and any caller of them needs a look. With --json, print still picks JSON, so the table flags have no effect there.

Separately, I want flush_output, which flushes stdout and keeps a failed flush's errno in g_output_error only if no earlier write has already failed, matching print_text. The namespace also moves to velk::cli. Tests should pin CSV quoting of fields with commas or quotes, the header being dropped in both modes, and that a flush error is reported without overwriting an earlier one.